The main window's Localizar command is still dead: its menu entry and toolbar button are greyed out, so nobody can search the register to find a company or worker. It should be enabled whatever is selected, open the search, and select the record found in the tree. That way users don't have to browse by hand to reach a record.

In the main window, each Command has a slot in handlers_. Only the window's own commands, the payroll import, the two bank-answer loads and the two guide consultations have handlers plugged in so far. The rest stay disabled no matter what is selected. The test MenusToolbarAndShortcutsCarryEveryCommand pins that exact set: an alphabetical list of enabled action names, and the ordered list of enabled toolbar buttons (Importar Folha, Ajuda, Sair). Localizar isn't in either list today because nothing is wired to it. To fix that, I register a handler for Command::Localizar next to ImportarFolha. It opens the register search dialog from the uLocalizar header, which I need to include. It then passes the returned inscription type, inscription, PIS, category and admission to SelectLocated so the tree jumps there. I reuse SelectLocated rather than writing new tree-walking code. Still to check: what SelectLocated does when the dialog is cancelled and returns an empty record. It should leave the selection alone.

Enabling the command changes what the test expects. actLocalizar goes into the enabled list between actImportarFolha and actSair, which keeps it alphabetical. "Localizar" goes into the toolbar list right after "Importar Folha", which matches the toolbar order. The comment naming the enabled set should mention the register search too. actRestaurarBackupAntigo stays disabled.